On narrow screens the stock grid gets too wide for its place. The columns are first shared out by weight, and then the fixed narrow-screen widths and the price cell width are set on top. Together they end up wider than the grid, so the price cell at the right end is pushed out of sight behind a sideways scroll. The other columns should make room for the fixed ones, though never so far that a caption is cut inside a word or an amount is cut. Amount columns should also stay wide enough for their footer totals.

Today `fitByWeight` takes the shares from `widthsByWeight` and works out a least width for each visible column inline. That least width is the header's `readableWidth`, and for right-aligned columns also `sizeHintForColumn`. It then raises the columns that are too narrow and takes what they lack from the others' spare room, rounding up. The footer never counts, so a total in an amount column can be wider than the width it is given. The stock screen's narrow branch then calls `setColumnWidth` for each entry of `NarrowWidths` and for `FiyatBilgisi`. Nothing takes those fixed widths back out of the other columns, so the sum grows past `cxGrid1->width() - h - 10`.

The redistribution logic is the piece both situations need, so I want it as a pure function next to `widthsByWeight`, where it can be tested without a widget. It takes widths, least widths and the available width. It raises every width to its least, then takes whatever the total exceeds `available` by from the room above each least, in proportion to that room. It rounds up so the shares cover the excess, and it caps each share at that column's own room. When there is not enough room, every column sits at its least and the grid still scrolls sideways. `fitByWeight` then becomes a call to this function on the weighted shares. The least-width rule moves to a helper on `Impl`, which also counts the footer text's advance plus 12 for right-aligned columns.

For the narrow screen I add a second fitting pass that starts from the widths the columns have now. Kept columns, named by key, get a least equal to their current width, so they cannot give anything. Every other column's least is the smaller of its current width and its readable least. Using that minimum means this pass only ever narrows and never widens a column the weighted pass already settled. The stock screen collects `FiyatBilgisi` and the `NarrowWidths` columns as kept and calls this pass after setting them. The public header needs a declaration and comment for it.

Some edge cases need care. With an empty vector, or when the total already fits, the excess is not positive and the widths come back unchanged. The totals and the room are summed as `long long` so the products do not overflow. Because of the cap, a column with little room can never go below its least, even after rounding up.

The tests should pin down the pure function. They need a case where nothing binds and one where a too-narrow column is paid for equally by two others. They need a proportional case, where 20 excess is taken from room of 40 and 10 to give 34 and 26. They need a case without enough room, where the columns stay at their leasts and are wider than asked, and the empty case.